The SG2 glyph-editing grid keeps its state in a plain struct of public fields on the workspace. The cell contents, cell size, selection anchor and extent, drag flag, block snapshot and clipboard all live there, and the widget, the GUI tests and the unit tests read and poke those fields directly. Nothing owns the invariants, and tests can change the grid behind the workspace's back. The editor grid state should sit behind one read-only view, so that callers can inspect but not mutate it. Edits should go only through the workspace's event handlers, and block-menu requests should reach listeners instead of being left as a flag.

Right now the grid widget reaches into `m_ws.editor` for everything. `cellAt`, `cellRect` and `paintEvent` read `SG2CellSize` for the pitch. Painting reads `SG2.at(col, row)` for the text. The space-key handler compares `SelCol`, `SelRow`, `SelWidth` and `SelHeight` against the current cell to decide whether the anchor stands alone. The fixed size comes from `EditorState::kSG2Pixels`. Selection tests go through `m_ws.inSelection`, which lives on the workspace rather than on the grid state. All but `inSelection` and `kSG2Pixels` are raw public fields, so the same struct is writable from anywhere.

The need is encapsulation. Tests show the leak: one calls `tw->setCell(0, 5, kInk)` to ink a cell directly, and another reads `editor.blockMenuRequested`, a flag the workspace sets when a right-click wants the block menu. I want the state wrapped in a class with accessors: `cellSize()`, `cell(col,row)`, `inked`, `inSelection`, `selCol/selRow/selWidth/selHeight`, `dragging()`, `blockSnapshot()`, `clipFull/clipWidth/clipHeight`. The workspace hands it out as a const reference through `editorGrid()`, and the pixel constant moves onto it as `EditorGrid::kSG2Pixels`. I could add const getters one by one on `Workspace` instead. That would bloat the workspace and keep selection logic split between two places, so one object that owns cells, selection and clipboard is the better fit.

In this widget the edit is mechanical and should not change behaviour. The pitch stays `cellSize() + 1`. The `pitch <= 1` guard and the negative-position check in `cellAt` stay as they are. Painting keeps the same white and selection backgrounds and the focus-cell drawing. The space key still treats a one-by-one selection at the current cell as a double-click. Taking `const EditorGrid &e` in the key handler shows that the widget only reads. Off-grid coordinates still pass through `inSelection`, which the old workspace method handled. Tests probe from -2 to 33, so the new method must keep returning false there.

Elsewhere, every `ws.editor.X` reader in the GUI and unit tests moves to the accessors. The test that inked a cell through `setCell` instead drives `SG2MouseDown` plus `SG2DblClick`, the real path. The block-menu flag becomes a `WorkspaceListener::openBlockMenu()` callback. The test helper installs a counting listener around the right-click and clears it afterwards. Production code that polled the flag probably needs to become a listener too, and that still needs a look.

Tests should pin down several things. The cell size is 17 and the grid contents rect is 289 by 289. Showing a glyph selects exactly the top-left cell. A drag grows the selection only right of and below the anchor, ignores off-grid moves, and a release ends it with the expected snapshot. Copy fills the clipboard dimensions. A right-click inside versus outside the selection fires `openBlockMenu` exactly once or not at all.